The frame's commands are described in several places that must agree: the toolbar list, each menu built by hand, the hidden File entries and the chain that routes a toolbar key to its handler. Adding or moving a command means editing all of them. The tests only compare caption lists that repeat that data. I want every command described once, with the toolbar, menus, right-click menu and hidden entries all built from that one description. The tests should check the built frame against it, and an unknown command name should fail loudly rather than silently do nothing.

Today the frame test has a data-driven `testi` that lists, per place, the text I expect. For the toolbar each row is the key, the tooltip and either "16x16" or the caption. For the menus it is the title followed by each entry's text, and the hidden File entries come from `VociFileNascoste`. Every one of those strings is a second copy of what the building code already says. Once commands come from a single table of `DefinizioneComando` entries, keeping a hand-written copy in the test is the same duplication I am removing from the frame.

So the test should read the table itself, `frmMain::TabellaComandi()`, and check that the frame matches it. I map each `PostoComando` to its widget. `Barra` goes to `tbToolBar` and `MenuCoppie` goes to `mnuCoppieModifica`. The menu bar must hold exactly four menus, which in order are File, Visualizza, Finestra and Guida. For every entry there must be exactly one `QAction` child named `c.nome`. When the entry's place has a widget, I append its name to that widget's expected list, with a "-" first if `separatorePrima` is set. Then I compare each widget's actions by object name, writing separators as "-". `FileNascosta` has no widget in the map, so `posti.value` returns null and those entries are skipped there. Instead they are checked through `associatedObjects()`: it must be empty exactly for hidden entries, which tells me they sit in no menu or toolbar. Finally, `f.Comando` with a name that is not a command, such as "mnuFileApri", must throw `std::out_of_range`.

I compare object names rather than captions on purpose. Captions and tooltips are data in the table, and asserting them again only re-types the table. What can actually go wrong in the building code is order, placement, separators, duplicates and a command missing from its place, and names pin all of those down. The cost is that menu titles are no longer checked here. I accept that, because the titles are not part of the table.

The status bar test and the locale number test (`TestoSingolo`/`LeggiSingolo`) have nothing to do with commands. I take them out of this file. I still need to make sure that coverage lives on in another test, probably next to the number-text code.

The settings data grew as the full cross product: four keys times seven bad texts, plus a decimal row per key. I trim it so the bad texts take the keys in turn, giving `MainLeft` and `MainTop` two each and the sizes one each. The expected value is 67 for the first two keys and 433 for the sizes. "inf" goes, since "1e30" and "nan" already cover non-finite and out-of-range input. The decimal case stays as one row, `MainHeight` "4500,4" becoming 300. The zero-width, negative-height and whitespace rows stay as they are.

Outside this file, the frame has to build every action from the table and name each action after its entry. It also needs to expose the command lookup that throws on an unknown name. The toolbar dispatch should route through the table instead of comparing keys one by one. The test helper `p.voce(name)` has to find actions by that same name.